The packed-rows loader writes the file's bytes straight into the picture's bit plane in a single read, then goes back over every row to clear the padding bits past the right edge. The rule that padding stays 0 is restated here by hand, and the loader relies on the plane being one contiguous block. Loading should instead hand rows to the picture and let the picture keep its own padding rule. It should read the file in bounded pieces so memory stays modest. The size check and its error message stay as they are.

Today `loadPacked` checks that the file size equals stride times height. It then reads `expected` bytes into `planeRow(0)` in one `readAt`. That only works if the plane's rows sit back to back. Afterwards, when `lastByteMask()` is not 0xFF, it ANDs the last byte of each row with the mask. This masking is the same padding bookkeeping the noise generators and the QImage conversion also do by hand. The picture now has a row setter that copies one packed row and clears that row's padding itself, so every one of those callers can go through it.

Calling the setter means the bytes have to come from a buffer of mine, not from the plane. One buffer the size of the whole file would double peak memory for large pictures. One `readAt` per row would mean many small reads for narrow pictures. So I read a chunk of rows at a time: as many as fit in 1 MiB (1 << 20 bytes) divided by stride, but at least one. If a single row is wider than 1 MiB, the chunk holds just that row. The last chunk is shorter, so I take the minimum of the chunk size and the rows left. I compute the file offset as y times stride in int64 so large pictures do not overflow.

A test should load a file whose padding bits are set and confirm the loaded picture has them cleared. It should use a height that is not a multiple of the chunk size, to cover the short final chunk. It should also check that a wrong-sized file still fails with the same message.